The sources are formatted inconsistently. Many lines, including the animation tests and their long `UIView::animateWithDuration` calls, run well past a reasonable width. Wrapping is done by hand and differs from file to file. Access specifiers, `case` bodies and one-line function bodies are laid out differently in different places. This makes side-by-side review and diffs harder to read, and every edit invites arguments about layout. I want the whole project, tests included, reformatted to one consistent style with a narrower line limit, and no change in behaviour.

The animation tests build a `Stage` and call `UIView::animateWithDuration` in its several overloads: duration only, and duration with delay and options. Each call takes an animations lambda and a completion lambda, often with `nullptr` as the completion. Many of these calls sit on a single line well over 100 columns, for example the ease-out and zero-duration cases. Others are hand-aligned under the opening parenthesis, so continuation lines start at column 30 or more. Other files have the same habits: long ternaries in `keysHeight`, `case` labels with the `return` on the same line, `public:` flush left inside `ScrollPan`, and one-line bodies such as `minimumContentOffset`. None of this is wrong for the compiler. It is just uneven and wide.

The cause is that there is no single agreed style, so each author wraps to taste and nothing enforces a width. My aim is to pick one style and apply it mechanically everywhere. The longest lines I keep stay under roughly 100 columns, so that is probably the limit I settle on. I also want to indent access specifiers by two inside four-space class bodies, put `case` bodies on their own lines, and expand short function bodies.

The code suggests a cheaper option: wrap only the handful of lines that are clearly too long and leave the rest alone. I'm rejecting that. Hand-wrapping is exactly what produced today's mix. I would rather let the formatter decide every break, including ones I would not have chosen myself. An example is expanding `[&] { s.view->setCenter({250, 50}); }` onto three lines when it sits among other arguments, while keeping `[&] { s.view->setAlpha(0); }` inline in a neighbouring call. Accepting the tool's output verbatim means a later rerun is a no-op. Tweaking it by hand would just be undone the next time someone formats.

The risk is purely semantic drift, so I need to check that nothing but whitespace and line breaks moves. In the tests, argument order and count must stay identical. That covers duration, delay, option flag, animations lambda and completion. Capture lists (`[&]`, `[box, home]`, `[weak = weakSelf<UIScrollView>()]`) must stay untouched. Trailing comments such as `// the model value` and `// nothing changes` must stay attached to the same statements. Where a single-statement `if` gets its body moved to the next line, as with `if (seconds > 0)` and the early return in `UIKeyboard::show`, it has to remain a single statement with no braces lost or gained. Fall-through between `NumberPad` and `PhonePad` must survive the `case` reflow.

This is not confined to the test file. The demo `main`, the keyboard, and the scroll view with its `ScrollPan` pan recogniser get the same treatment in the same pass. Any other sources that still need a look should go through it too, so the style is uniform rather than half-applied. Reviewers should treat the whole thing as formatting-only. Keeping it separate from functional work makes the history easy to skip over.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The animation tests should still pass unchanged: the model-versus-presentation check, ease-out being ahead of linear halfway, interrupted completions reporting `finished == false` later and never inside the interrupting call, zero-duration completion on the next turn, delay holding the start value, hit-testing during animation, and removed views finishing unfinished. A formatter dry run over the tree should also come back clean afterwards, so the style holds going forward.